slots-math currently reports success even when its report never reaches standard output. If the disk is full or the pipe downstream is closed, the exact report, the simulation figures or the usage text are lost, yet the tool still exits 0 (or 130 after an interrupt). A script relying on the exit status cannot tell. Any failure to write or flush the report should print a short message naming the cause on standard error and exit with a failure status. Separately, the simulation's progress line should time the spins alone, not the one-off setup before them.

Today each command ends with a bare fputs to stdout and returns its status directly. runExact returns 0. runSimulate returns 130 if interrupted and 0 otherwise. The help branch in main writes kUsage the same way. Nothing checks the result of the write, and stdout is flushed only implicitly at exit, after the status is already decided. So a write failure, whether a full disk or a reader that has gone away, gets swallowed. I also need to fix the header comment, which points readers to MATH.md; it should point to the README's section on the math.

I'll put the write in one helper that all three paths go through: writeReport(text, status). It clears errno, fputs the text, and treats the write as good only if fflush returns 0 and ferror is clear. It saves errno right then, because fclose can overwrite it. Then it closes stdout explicitly, since fclose is where a late error may surface. If both the write and the close succeed, it passes the given status through, so an interrupted simulation still exits 130. Otherwise it reports the saved errno for a failed write, or the errno from fclose for a failed close. If errno is zero it falls back to "write error", because stdio does not always set errno. It prints "slots-math: could not write the report to standard output: …" and returns 1. I prefer this to checking fputs at each call site, because the close step is easy to forget and the message should read the same everywhere. Closing stdout is fine here because each path returns straight to main's exit afterwards. I should still check that nothing writes to stdout after main's visit returns.

For the simulation, the outcome table for c.config.lines should be built by calling outcomeTable before the start clock is read. Otherwise the first progress line counts table construction as spin time and reports a low rate. The benchmark builds the table outside its last two timed loops for the same reason. The sigaction setup stays in front of it.

A test should send the output to /dev/full and check for exit status 1 with a message naming the errno text, for exact, simulate and --help. It should also close the read end of a pipe, with SIGPIPE ignored, and expect the same. Normal runs should keep exit status 0, and an interrupted simulate writing to a good stdout should still return 130.